The PNG writer for module-grid images can produce files that are not valid PNGs. An image with no palette still gets written as a palette PNG, and a background index that lies outside the palette still ends up in a bKGD chunk. Strict readers and validators reject both. When the image has no palette, the writer should write nothing at all and report failure. A background index beyond the palette should be left out, just as a negative one is. The tests should pin this down, and a written Data Matrix file should pass pngcheck when that tool is installed.

Today writePNG checks only that the image, its pixels and its size are present. It then writes the signature and the chunks. Whether the image actually has a palette it can emit is never checked, and the PLTE chunk is probably just skipped when there is none. bKGD is written whenever background >= 0, even when that index names no palette entry. Either case produces a palette PNG that a validator refuses. The header documents this behaviour for bKGD, so its wording has to change along with the code.

My plan is to refuse early, before any byte reaches the sink. The condition is a colourCount outside 1 to 256 or a null palette. Refusing then means a descriptor gets no half-written file and the in-memory variant returns an empty array. The same early check covers level 0 when a row exceeds 65535 bytes, because a stored block cannot hold it. The other option would be to write the PLTE-less file and let callers cope, but that pushes the problem to every reader. For bKGD I will follow the approach already used for negative indices and simply drop an out-of-range background rather than failing the whole write.

The tests need reworking. The transparency loop passes background 3 when transparent is 3. The test palette has three entries (tRNS data is ff7f00, one alpha each), so 3 lies outside it, and the expected chunk list stays without bKGD. In NoImageForZeroSize, the bad-descriptor check currently uses the palette-less image. That would now fail for the palette reason instead, so it no longer proves the descriptor is checked. I will use a fresh 4×4 image with two colours for it instead.

For the palette-less image, I want to pin down two things. ImagePNGData should return empty. ImageWritePNGz into a real file in a QTemporaryDir should return a negative value and leave the file at size 0, which shows that nothing was written. That file write uses level 0. Finally, the Data Matrix round trip should run pngcheck -q on the written file when the tool is available and expect exit code 0, printing the tool's output on failure.